Writing the signed manifest can destroy the output file's previous contents. Today the output is opened with truncation and then written. If the run is killed, the disk fills up, or signing fails partway, the path can be left empty or half-written. Output files should only ever hold their old content or the complete new content, whatever interrupts the run.

Right now WriteRegularFile opens the path with O_CREAT|O_TRUNC, so the old content is gone before a single byte is written. On a failed write it only truncates the file again, as a best effort. The signing step works around this by reading the file back, signing it, and rewriting it, then writing the unsigned text back if the signed write fails. That restore can itself fail, and a kill in between leaves nothing. Truncate-in-place cannot be repaired by retries. The old bytes have to stay at the path until the new ones are complete. So I will write a new file in the same directory under a dotted name with a random suffix, created exclusively and retried on collision. I fsync it, rename it over the path, and then flush the directory. A failure to flush the directory is ignored, because the rename has already happened.

There are edge cases. A symlink at the path gets replaced, not followed. An existing regular file's mode is kept. A directory fails with EISDIR, and other non-regular files fail with kNotRegularFile, both before anything is created. A long output name needs ReplacementFileName to cut it so the result fits within 255 bytes. The temporary file must be unlinked on every failure path.

The callers also change. WriteText takes bytes, and SignText signs from memory, so the read-back and restore logic disappears.

Tests should cover several things. The path must keep its old bytes when a write fails. The mode must be preserved. A symlink must be replaced rather than followed. A directory must return EISDIR. No stray temporary files may remain. And name truncation must respect the length limit.